The font choice and the value labels disagree about wrapping. The fit test measures wrapped text one way and the labels lay it out another, so a face can be accepted whose texts then overflow their boxes, or turned down when they would fit. On Windows the design's bitmap face never fits, so the program always falls back to the system face, even though every Windows has the design's TrueType twin at the same metrics. The choice also leaves its layout scale in global state, which makes it hard to test. Fit tests should match drawing, the twin should be tried, and the choice should be testable for either system.

Today `fits` handles `Fit::Wrapped` in two steps. If `horizontalAdvance` is at most the box width, it treats the text as one line. Otherwise it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. `Fit::Lines` counts rows from the same kind of bounding rect, rounding its height to whole line spacings. `ValueLabel` does none of this. It builds a `QTextLayout` with word wrap and automatic text direction, and sets each line at a step of `lineSpacing`. The two wrappers can break lines in different places, so the chosen font is judged against a layout nobody draws. I want one shared piece, `WrappedText`, that gives the option, does the line layout and measures the extent. The label and the fit test both go through it, so the font choice measures exactly what the label shows.

The one-line shortcut needs care. `horizontalAdvance` is an integer. A text whose rounded advance equals the box width can be a fraction wider and wrap in the real layout, so `<=` is wrong and the test must be strict `<`. Before even that, a cheaper check skips shaping entirely: if the character count times `maxWidth` is under the width, the text cannot fill the box. For `Fit::Lines` the row count comes from the wrapped height. The layout's height is probably (n−1) line spacings plus one font height, so rows are `(height - metrics.height()) / lineSpacing + 1`, floored at one. The old half-spacing rounding goes.

On Windows, `preferredFont` returns only MS Sans Serif at 8.25 pt. As the comment says, Qt gets the 10-point strike for it, which is too big, so the fit always passes it over. Microsoft Sans Serif is an outline face drawn to the same metrics, and GDI takes its size as meant. So `designFaces(System)` should list the bitmap face and then the TrueType twin. On Linux it lists just DejaVu Sans Condensed at stretch 82. `preferredFont` becomes the first of these.

The `#ifdef` constant `NarrowestStretch` and the direct `QFontDatabase` calls tie `choose` to the build's platform and to the installed fonts. I'll pass in a `System`, a `hasFamily` predicate and the system family name. `candidates` then builds the ordered list: the design faces the system has, then the system face from 100 down to `narrowestStretch` in steps of 5. On Windows that is one entry, because the limit is Unstretched. The list is therefore never empty, and `faces.last()` in the fallback is always valid.

`choose` now calls `Twips::setScale` as a side effect and leaves the scale it needs behind. Instead the texts will take a `Twips::Scale` and `choose` will return a `Choice` of font and scale. The fallback keeps its old behaviour. It grows the layout from 21/20 to 60/20 with the narrowest candidate and stops at the first scale where everything fits. If nothing fits it keeps 3.0, as the loop did before. Callers have to change with it. The main window's design texts must build rectangles from the given scale, and whatever applies the scale must now take it from the `Choice`. Those call sites still need a careful look. The value label's `fitsBox` also moves onto the shared extent.

Tests should pin down these things. `candidates` for each `System`, with a fake `hasFamily`, should give the right order and stretch range, and should drop missing design faces. `choose` should return the first face that fits at the design's scale, and should otherwise grow the scale with the last face. The fit's `Wrapped` verdict should agree with `ValueLabel::fitsBox` for a text whose advance lands on the box width exactly. A multi-paragraph `Lines` text should count the same rows the layout produces.